The B7 vessel-thickness calculation has no reference cases for the awkward paths of its surface-temperature search. These include a search that falls into a two-value cycle, one that is still wandering when its passes run out, and a row computed with a user-supplied inner film coefficient ("Suponer hi ="). Regressions there would go unnoticed. I want these cases pinned to the thickness label the window shows. A failing text comparison should print readable strings. The B8 cooling-time result type's generic name should also say it belongs to B8, so B7 results can't be confused with it.

The reference test for vessels compares label texts against expected strings. It covers `TextoEspesorB7(0)` and the B8 hours, but it never runs `CalcularEspesorB7` on inputs where the surface search misbehaves. The B8 result is called `ResultadoTiempos`. That is a generic name in a module that now carries B7 results too. The B8 tests, the sweep's `FilaB8`, `frmCalculoB8` and its form test all use that name, so a rename has to reach the header, the implementation's signature, its local and its reset to an empty result on a negative time, and every caller.

What matters in B7 is how the surface temperature gets found. Substitution can land in a cycle between two values. In a vertical water cylinder 1 m across and 2 m high, cooling 3 ºC in 1 h, it cycles around 74 ºC, and bisection has to settle it. The 60 ºC rule then leaves about 0.09 mm, which probably rounds up to the smallest standard thickness, so the label reads "10 mm ". A fluid at 390 ºC outdoors in a free 1 × 2 × 3 m prism, with the user's 75 % on row 2, is different. The substitution is still wandering after its passes, so the search falls back to bisection starting just above the ambient, where the prism has a coefficient. That also gives "10 mm ". The third case is the same prism with "Suponer hi =" at 1.7 W/(m²·K) and 1 ºC in 10 h. The inner film should bring 80 mm down to 60 mm.

I pin these through the text the row's label shows, not through raw doubles. The user sees the standard thickness, and small numeric drift inside the search should not break the test unless it changes that step. A small helper, `Siete`, runs the calculation and returns `TextoEspesorB7` of `EspesorEstandar` on success. On failure it returns "fallo: " plus the message, so a broken case says why it failed. Three builders start from the existing `EntradaSiete` with `Cilindro` or `Prisma` and set only the fields that matter: `Caida`, `Tiempo`, `TemperaturaI`, `Exterior` and `Hi`. Each gets a comment saying which path it exercises. The alternative is asserting the converged surface temperature directly. That would tie the test to internals the label never shows.

The defaults stay at row 0 and no extra percentage, except for the outdoor prism. That case needs row 2 and 75 % to reach the unsettled path. I call `Ocho` and the B8 helpers as before, and only their return type changes name. The entries go into the same table as the other texts, between the `EstablecerRegional` calls, so the "," and "." separators stay fixed.

The table loop currently hands `QString` straight to `EXPECT_EQ`. On failure gtest prints that as opaque bytes. Comparing `toStdString()` of both sides makes a mismatch like "fallo: ..." against "10 mm " readable. The loop becomes two lines.

The tests should pin down three things. The cycling cylinder ends at 10 mm and does not fail. The wandering prism at row 2 with 75 % ends at 10 mm. The supplied hi gives 60 mm. The renamed B8 tests for temperatures out of order, ambient at zero and more thickness taking longer should keep passing unchanged apart from the type name.